Converting an IOB file that holds no station and no GPS vector reports "Success" with counts of 0 stations, 0 GPS vectors in 0 groups and nothing more. A user can easily take that as a real result. The message should say plainly that nothing was converted and suggest checking that the file really is an IOB file. The dialog tests should pin this down and run reliably under Wine.

Today the success box ends with the counts line, even when both counts are zero, as they are for the header-only example used in ExistingIobFileIsReplacedOnlyAfterYes. I will keep the success text and the counts, because the output file is still written, and add one line when the file has neither stations nor GPS vectors: "Nothing was converted: the file holds no station and no GPS vector. Check that it is an IOB file." Probably a file with only one of the two should not get this note. That is worth a separate test. This test expects the exact full text, so its expectation must change.

The test harness also needs work. The file is currently opened with std::ofstream on the wide string from folder_.Path. A wide-string constructor is not portable, so I wrap the name in std::filesystem::path. ReadMessageBox must wait until the box it closed has gone, or the next call could read the same box again. Under Wine, DM_GETDEFID does not report the default button, so the No-is-default check should look at BS_DEFPUSHBUTTON on the No button's style. In the Qt helpers, clicking a button the box lacks would dereference null. A shared helper should fail the test with the box text and close the box instead.